When an account is locked out after too many wrong PINs, the owner has no way to end the lock. The only options are to wait for the window to run out or to remove the account. The server's command line should let the owner clear an account's wrong-PIN counts at every address, so that a legitimate user who mistyped can log in again right away. The account itself, its sessions and its records should not be touched.

The account subcommand handles list, remove, add and set. Remove checks the phone with accounts::validPhone, calls accounts::remove and reports how many sessions ended. The wrong-PIN counts are moving into the database on either engine through pinfailures, with reserve, release and clear. That means an offline command run against the same database file can reach exactly what every server instance checks. I'll add "account unlock PHONE". It shares remove's shape, three words and a valid 11-digit phone, so I fold it into the same branch and keep the phone check common. It then calls pinfailures::clear and prints that the wrong PINs are forgotten. Clearing only the phone's counts leaves the per-address counts over all accounts alone. That seems right for unlocking one account, though the message should not promise more than clear does. The usage text needs a line for the new verb.

A test should run unlock on an account locked per account and per address-and-account and check that a login is counted afresh afterwards. It should confirm that a bad phone is rejected with the same error as remove, that sessions and the account survive, and that unlock on an account with no failures still succeeds.